JPEGs carrying an EXIF orientation currently come back rotated from the image loader. The format getters and the stamped copies should use the pixels as stored. Output images should never be left half-written on disk. Pipe-like paths should be refused rather than hang a load.

Today LoadImageFile checks std::filesystem::is_regular_file, then hands the name to cv::imread with the caller's flags. OpenCV applies EXIF orientation by default, so a JPEG tagged orientation 6 loads as a quarter-turned image. Its size then no longer matches the width and height the getters expect. Writers call cv::imwrite directly, or fopen/fwrite, so a failed or partial write can leave a truncated file behind. I'll add IMREAD_IGNORE_ORIENTATION to the flags, except when they are IMREAD_UNCHANGED, which already ignores orientation and must not be combined with other flags. The header comment will state that the pixels come as stored.

In this header I'll declare two things. PrepareCodecs is a once-per-process setup that runs OpenCV without worker threads and silences codec messages; loaders call it before decoding. WriteImageFile encodes in memory and writes the file whole through platform::WriteWholeFile. Save and StampSerialNumber route through it, while the FreeImage low-depth BMP path encodes via SaveToMemory and calls platform::WriteWholeFile directly. For regular-file checks I'll switch to platform::IsRegularFile. GetSourceBitsPerPixel should also check for a regular file and load with FIF_LOAD_NOPIXELS when FreeImage supports it. A test should build a JPEG with an orientation-6 APP1 segment. It should assert that plain imread turns it, while the getters and the stamped BMP keep 640×480 and agree away from the number.